The size of the word address space, 0x8000 words, is written down in more than one place. This pass file has its own copy, worked out as the int16_t maximum plus one, and the program image has a literal 0x8000. If one copy changes and the other does not, the label parsing, the "past 7FFF" check and the image will disagree about which addresses exist. I want a single definition that all of them share, next to the hex record code that defines word addresses.

In this file a local kAddressCount is computed as std::numeric_limits<int16_t>::max() + 1. It is used in three places. LabelAddress rejects a hex suffix that is not below it. WriteListing fails with kWordsPastTop when HalfToEven(RecordByteCount(record) + 2 * address) reaches it. RunSweeps sizes the has_word vector with it. Elsewhere ProgramImage keeps its own kAddressCount of 0x8000. The two values agree today, but only by accident. The int16_t form also suggests a link to signed 16-bit arithmetic, and there is none; the real limit is the range a record's word address can take. The natural home for the shared value is the hex record header, since that code defines what a word address is.

I will put kWordAddressCount, set to 0x8000, in that header and delete the local constant here. The three uses will refer to the shared name. ProgramImage::kAddressCount will be defined from it instead of its own literal, so existing callers keep the name they already use. The numeric_limits include may become unused here, and I still need to check that this file picks up the header, directly or indirectly. No behaviour should change. A test should pin down that label 7FFF is accepted and 8000 rejected, and that words ending exactly at the top pass while one more word fails with kWordsPastTop.